A single CHidInterface can't be used from several threads. Callers read reports on one thread while another reopens or closes the interface, yet the accessors for caps, attributes, descriptor, path and the input/output/feature data tables hand out references into state that Reopen rebuilds. A reader can end up holding a dangling descriptor pointer or a table being rewritten underneath it. I want the report calls and the accessors to be usable concurrently with open, reopen and close, with each caller getting its own stable view. I also want the compiler to flag ignored results from Open, Reopen, Enumerate and the report calls.

Today the header keeps everything Open learns as plain members of CHidInterface: m_path, a unique_ptr m_descriptor, m_caps, m_attributes, the three report buffers, the three data tables, the button and value caps for each report type, m_mi and m_col. The accessors return const references to these, a raw pointer for Descriptor, or plain ints for Mi and Col. InputData, OutputData, FeatureData and InputReportBuffer even return mutable references. The Impl already has a lifecycle mutex that serialises Open, Reopen and Close, and an io mutex with a Scope that admits operations and lets Shut wait for them to leave. The descriptive state outside Impl has no lock at all. When Reopen replaces m_descriptor or resizes m_inputData, any reference a reader took earlier can dangle. A listener decoding into InputData() while another thread reopens writes into a vector that is being rebuilt.

The cause is that shared mutable state is exposed by reference. Putting a lock around each accessor isn't enough, because the reference outlives the lock. So the accessors have to return values. Caps, Attributes and Path become copies. The tables and caps lists become vector copies. Descriptor becomes a shared_ptr to a const descriptor, so a holder keeps it alive across a reopen or close without copying the tree. I'll move the rest of this into an OpenState struct inside Impl, beside the path, and guard both with a new state mutex. Open and Reopen build a fresh OpenState and replace it whole, so readers see either the old or the new one, never a half-built mix. The io side gets its own copy of the descriptor plus canRead/canWrite/numbered flags, captured in Scope under io. That way a report call never needs the state lock. The lock order is lifecycle first, then state or io, never state and io together. That rules out deadlock between an accessor and an in-flight read. ReopenLocked and CloseLocked exist so Open can reuse the reopen and close paths while it already holds lifecycle.

I considered keeping references and documenting "call only when no reopen can happen". Callers can't know that, though, and the point is to allow reopen during reads. Returning copies costs a vector copy per call. That is cheap next to device I/O, and callers should take the table once and keep it, which is how a listener works anyway.

For edge cases: when the interface is closed, the accessors return zeros and empty lists, because OpenState is simply default. A descriptor obtained before Close must stay valid, and Shut resets only the io side's shared_ptr. The path list (Enumerate, NextPath, FreePathList) stays single-threaded, and the class comment says so rather than adding a lock. The m_readPending/m_writePending atomics go away, and with them the atomic and mutex includes in the header.

Other things change with this. Every caller that wrote through InputData() or passed Descriptor() as a raw pointer must keep its own copy and call .get(). The unpack tests now store table_ in the fixture. Marking Open, Reopen, Enumerate, the report calls and UnpackReport [[nodiscard]] will surface call sites that drop results. Each of those still needs a look to decide whether to handle or explicitly discard. The command transport's hard-coded timeouts becoming settable is probably related test plumbing.

Tests should pin these down. Reads on one thread must run alongside repeated Reopen and Close on another without crashes or torn state. A Descriptor() taken before Close must still be usable after it. Accessors on a closed interface must return empty or zero values. UnpackReport must decode correctly into a caller-owned copy of InputData.